The sync LFO state loader carries its own private helper for matching a padded state-text key against a name read back from saved text. Other settings loaders need the same matching. I want one shared matcher used everywhere, so that key matching behaves the same across loaders. The loader should also stop scanning once it has found the setting.

Right now loadSyncLfoSetting walks every entry from syncLfoSavedSettings, tests each padded key with the local isSyncLfoKey, assigns cAtoi(value) on a match, and keeps going to the end before returning a found flag. isSyncLfoKey accepts the name when it equals the start of the padded key and the next character of the padded key is a space or the terminator. Nothing about that rule is specific to LFOs. A shared isPaddedStateKey probably already exists or is being added alongside this for other state loaders, so I'll drop the local copy and call the shared one. Before I do, I need to check that the shared version has the same rule: a prefix match followed by a space or a NUL in the padded key.

I'll also return true on the first match instead of carrying a flag. Keys should be unique, so the assignments are the same either way, and the loop finishes sooner. One edge case matters. An empty name should not match anything. With the current rule it would only match a padded key that is itself empty or starts with a space, so this is worth a test through the shared matcher. Tests should also cover loading every saved key back, rejecting a name that is just a prefix of a longer key, and rejecting names that are unknown.